The weapons system reaches straight into the game's level and player car to shake the camera on heavy explosions, so it cannot be built or tested without the game. It should ask the game to shake the camera instead, with the shake rules unchanged.

Today CPWeaponsSystem::Spawn calls a private static ShakeCamera. That function fetches CPLevel through GetLevel and does nothing if there is no level, no player car, or the shake cooldown is still running. Otherwise it resets shakeTime, sets the cooldown to kShakeCooldown, and adds (kShakeRange − distance) / kShakeRange to shakeStrength, clamped to 0..kMaxShake. This ties the weapons code to the level's fields and to the game header. The mine and bonus code are cut off from game data in the same way, through the game-side interface that is installed (IWeaponsGame). So Spawn should ask IWeaponsGame::Installed() for the game and, when there is one and the prototype Shakes, call game->ShakeCamera(position).

The private helper and its declaration go away, along with the PLevel include. The constants stay where they are. I spell the rule out beside them so that the game-side code keeps to it: a blast at the car adds a full shake, one kShakeRange away adds none, a farther blast takes some away, and nothing happens during the cooldown. The game-side implementation still needs checking to confirm it uses these constants. A test should use a fake game to check that a shaking prototype calls ShakeCamera with the spawn position. It should also check that a prototype that does not shake makes no call, and that a spawn with no game installed still goes ahead.